The Isilon tree walk spends too much time on per-entry and per-directory overhead when it walks large trees. Each time a worker starts walking from a directory taken off the shared queue, it builds its directory stack and its page buffer from nothing. Every page's records and their strings are then allocated again. The check that rejects entry names that cannot be followed also costs more than it should, even though it runs on every listed entry. The walk should do less allocation and less per-entry work, while reporting and dropping exactly the same entries as today.

Today `Work` loops, taking a directory off the queue and calling `WalkFrom(session, directory)` on it. `WalkFrom` declares its own `std::vector<Frame> stack` and `std::vector<_IsilonFileInfo> page` as locals. Each call therefore starts with empty vectors. Whatever capacity the previous directory built up in the page is freed, and so are the strings in each record. The next directory has to allocate all of it again. Separately, `DropUnfollowable` calls `isilon::IsChildName` on every entry of every page. That makes the name check the hottest predicate in the walk.

To keep the storage, I want the two vectors owned by the worker instead of by a single call. I'll declare them in `Work`, before the loop, and pass them to `WalkFrom` by reference. `WalkFrom` then calls `stack.clear()` and pushes the start frame. The page gets refilled by whatever reads it, so its records' strings can keep their buffers. This leaves one wrinkle: `Frame` currently sits in an anonymous namespace, below `State`, so `State`'s declaration can't name it in the new signature. I'll make it a nested type, `IsilonTreeWalk::State::Frame`. I'll forward-declare it inside `State` and define it out of line where the old definition was. The field layout stays the same. A thread-local or a pool on `State` would also work. But each worker already has a natural lifetime in `Work`, so plain locals there are simpler and need no locking.

For the name check, I'll add a local `NamesChild` in the anonymous namespace and use it in `DropUnfollowable`. It must reject exactly what `IsChildName` rejects as far as I know: the empty name, ".", "..", and any name containing '/' or a NUL byte. It does this in one pass. It first checks length and leading dots, then scans for the two forbidden characters. I still need to confirm `isilon::IsChildName` has no further rules, such as a length limit or other forbidden bytes. If it has any, `NamesChild` must match them, or entries the walk used to drop would now be followed. Names like "..." or ".hidden" must stay accepted. A name with an embedded NUL only shows up if `std::string` holds it, and it still has to be rejected.

There are edge cases around reuse. The stack must start empty for each directory. `WalkFrom` can leave frames behind when `stopped` breaks the loop, and `clear()` at the start handles that. The page may hold records from the last directory when the next one begins. That is probably fine if the page is always refilled before it is read, but I should check that the paging call overwrites or clears the page rather than appending to it. I also need to check that `Deliver` doesn't move records out in a way that leaves them half-valid for the next fill. When there is no session, `WalkFrom` isn't called, so the buffers simply go unused.

Tests should pin down `NamesChild` against `IsChildName` on a table of names. That table should include "", ".", "..", "...", ".a", "a/b", "/", a name with an embedded '\0', and ordinary names. A walk test should run one worker over several queued directories whose page sizes vary. It should check that each directory's entries are delivered exactly once, with nothing left over from an earlier directory. It should also check that a stop in the middle of one walk doesn't leak frames into the next.